AVM1 scripts that use the TextSnapshot class get nothing today, because the class is never registered with the script VM. Content that reads static text through TextSnapshot therefore breaks. TextSnapshot should be available to scripts like the other built-in classes.

InstallBindings in swf::bind sets up every built-in the AVM1 VM exposes. It calls InstallClipProperties, InstallClipMethods, InstallNetClasses, InstallSound, InstallGeom and others in turn. Nothing registers TextSnapshot, so scripts that touch it probably see undefined. The implementation goes in its own source file, which I plan to call TextSnapshotClass.cpp. This file only needs to know the entry point, so I forward-declare InstallTextSnapshot(avm1::Vm&) in the namespace, next to NumberArg, and call it last, after InstallGeom. I am not adding a shared header for a single declaration. The other installers are reached without a local declaration, so if they share a header I can move this declaration there later.

Putting the call last should be fine as long as TextSnapshot does not depend on anything the installers set up after it. I still need to check whether it relies on clip methods such as getTextSnapshot being present. A test should confirm that TextSnapshot resolves to a constructor after InstallBindings, that its prototype methods exist, and that the other classes are still installed.